The video register dump that GR_VDUMP switches on can't be obtained as text by other code, and nothing exposes what opacity a 6-bit blend code stands for. Diagnostics and tests need both without poking into renderer internals or reproducing its arithmetic.

Today the header exposes rendering entry points, video_render and video_render_frame, plus the state and graphics structs, but nothing diagnostic. The dump GR_VDUMP enables probably lives inside the video code and goes straight to some output, so a test or tool can't capture it. Blend codes are 6 bits, and their mapping to an 8-bit level is probably buried in the renderer, where the new tile layer code passes an alpha into render_blend. I'll declare video_format_dump(const video_state*, char*, size_t), returning the length. I'll also add VIDEO_DUMP_SIZE = 1024 as a fixed bound, so callers can use a stack buffer and know the dump always fits whole.

I'll also declare video_blend_level(uint32_t code), documented so that 0 means not drawn and 255 means opaque. The dumping code and the renderer should both go through these functions so nothing diverges. I still need to check whether the existing GR_VDUMP path prints the same text. Tests should check that the formatted length stays below VIDEO_DUMP_SIZE for a fully populated state, that the text is the same as the GR_VDUMP output, and that the endpoint codes map to 0 and 255.